When Zephinet is already running on the diagnosed port, the command-line doctor cannot check the segment and only reports that it was skipped. It should get that segment result from the running program so the report stays complete instead of leaving a gap.

Today the diagnosis, in systemChecked, meets a port held by a running Zephinet and writes a skipped segment finding saying the port is in use. It then finishes. A caller has no way to tell that skip apart from any other, and no way to swap in a real answer. The running desktop copy owns the socket, so it alone can probe. The fix is to ask that copy over the session bus and fold its answer back in. Starting a second probe here would just collide on the port. I give Diagnosis a flag, segmentLeftToRunningCopy, set only on that Zephinet-held path and cleared in start. I also add takeSegmentFinding to replace the finding whose check matches.

takeSegmentFinding must clear the flag. If no copy answers, the skipped finding stays. The desktop side needs a CheckSegment handler, and findings need parsing from JSON. A test should show the flag is set only in the Zephinet case, is reset on restart, and that the replacement keeps the order of the findings.